The open-url command hands any string it receives to the desktop's launcher. That lets a page open file paths, custom schemes or other handlers, which can start whatever program the desktop associates with them. It also accepts empty, relative or host-less addresses and ones with control characters. Only http, https and mailto addresses should reach the launcher. Everything else should be refused with a clear message, and the launcher should not run at all. Separately, some desktops' launchers keep running until the browser closes, and the caller must not be held up waiting for them.

Today the open-url command passes its "url" argument to xdg-open. The existing tests pin down the missing-argument error and the message when the launcher itself fails. Nothing stops a string like a file path, a javascript: address or the app's own scheme from being handed over. The launcher then dispatches it to whatever the desktop has registered. I want the command to parse the address first. It should accept only http, https and mailto, compare the scheme without regard to case so HTTP:// works, and refuse the rest before the launcher is started.

The refusals need distinct, readable messages, because pages show them. An empty string says the address is empty. A leading slash says it is not an absolute URL and has no scheme. "https://" with nothing after it says there is no host. A newline or an escape sequence anywhere in the address is reported as a control character. An address with any other scheme is named back in quotes, followed by the fact that only http, https and mailto open in another program. The tests check each refused case and then confirm the args file was never written, so the check really happens before anything is run. For accepted addresses, including a mailto with a query and an https URL with query and fragment, they compare the recorded launcher arguments exactly, with the address followed by a "--" entry.

The second concern is timing. Some launchers run the browser in the foreground and do not exit until it closes, so waiting for the child to finish would block the command. open_with_default_handler should take a time limit. It returns success once the launcher has been started and the limit has passed without a failure, leaving the process running. I'll pin this with a fake xdg-open that records its first argument and then sleeps. The call uses a 200 ms limit and must come back successful with the address recorded. The other callers of the launcher probably need a look so they pass a sensible limit.